The compiler's interrupt routines (`INT n,level;` … `RET [label];`) have almost no test coverage, so nothing guards their byte layout or their error handling. The generated code must jump over each routine. The per-input vector table must point at the routine's head and carry an optional return address. Which addresses map back to source lines has to hold. Open, nested, unexpected and mislabelled routines need their exact diagnostics, in English and Turkish. Without tests, any later change to label resolution or line mapping could quietly break the controller's interrupt dispatch.

Today the tests cover limits and failures but say nothing about how `INT` and `RET` compile. From what the new expectations pin down, an `INT` line makes a jump over the routine's body, then the routine's head, then the body, then the `RET`. `CompileResult.vectorTable` holds one record of `VectorRecordSize` bytes per input, indexed by `input - 1`. An unused input gets `02 00 00 FF FF`. An input with a routine gets `01`, the head address in two bytes, and then a return address. That return address is `FF FF` when the `RET` names no label, or the label's address when it does.

I want a small helper that copies one record out of the vector table into a `CodeImage` and prints it with `Hex`, so each expectation reads as a plain byte string. The first test places the `INT` after a few setup commands so the jump lands at address 10 and the head at 13. It checks the jump target, the record for input 3, and that all other inputs keep the empty record. The source-line mapping matters for the debugger. The jump and the head belong to no line, the body's `OUT` maps to its own line, and a bare `RET` maps to its line. A `RET` with a label is different: it carries no line at all. I should check that on its own in a separate test that returns to a `LOOP` label at address 0.

A label on the `INT` line itself should name the jump, not the head, so a `JUMP ALARM` goes to the skip-over jump. Another case is more routines than inputs. With twenty routines cycling through six inputs, every `RET` is kept in order and the last routine for an input decides its record. I build that program in a loop. Each routine is seven bytes, so routine i has its head at 5 + 7i. The first eighteen return to `A` and the last two to `B`, which shows the later routine wins and that return labels resolve to the right addresses.

The error paths are where bookkeeping goes wrong most easily. A routine left open at `END` reports "Missing RET command!". The English message puts it at line 4 for a three-line program, and the Turkish message at "3.satır". I pin both exactly as they are. If any other error has been reported, the missing-RET message is not added. An `INT` with a bad input number opens no routine, so the following `RET` is "Unexpected". A `RET` whose label contains a colon fails with a label syntax error and leaves the routine open. The next `INT` then reports "New INT command unless finished previous !". An input used by `INT` counts as already tested, so a later `IFINP` on it warns.

Return labels are probably checked together with, or after, jump labels. If a `JUMP` to a missing label exists, the only error is at the jump's line, not at the `RET`'s. Without one, the `RET` line gets "Missing label!". I pin both orderings so a change in resolution order shows up.

These are test-only additions in a fresh anonymous namespace at the end of the file. They rely on the existing `CompileText`, `Hex` with an offset, and `Entries` helpers. Where the compiler's current output differs from these bytes or messages, the compiler itself still needs a look and probably an adjustment in its own files.